The cable comparison tests for the example sites carry more scaffolding than they need. There is a base fixture with open and recalculate helpers, a parameterised subclass that only calls them, and a separate one-off test that forces an impossible loop (a first run longer than the whole cable) to check that no cable is marked. The tests should be one straightforward parameterised suite over the bundled examples. The "no cable passes, none marked" behaviour should be covered by the window's core tests, not by corrupting an example document here. A comment should point readers there.

Today the file defines `CableComparisonSite`, a plain fixture holding a `BundledCatalogue` and a `Document`. It offers `Open`, which asserts the catalogue loaded and the example opened, and `Under`, which sets a loop's calculation type, runs `CalculationSupport::RecalculateLoop`, and returns `CompareCables`. `SiteCableComparison` inherits from it and from `WithParamInterface<const char*>` so that `SetUp` can call `Open(GetParam())` and the test body can call `Under`. The single extra user of the base fixture is `ALoopNoCablePassesMarksNone`. It opens Harbour-Hotel, sets loop 1's first run to `CableTotal() + 10`, and expects rows but no `Smallest`.

That last test is the reason the two-level fixture exists. It is also the weakest test here. It reaches the empty-mark case by pushing a loop into a state the editor would probably never produce. So it tests the comparison against an artificial input rather than a site as users see it. The mark-none rule belongs with the window's core logic, which decides what gets marked. I need to check that a test there covers it before I drop this one. Otherwise the `Smallest` having no value path loses its only check.

With that test gone, the base class has no second user. I fold everything into one `SiteCableComparison` deriving from `TestWithParam<const char*>`. `SetUp` keeps both assertions and opens `FERROLUX_EXAMPLES_DIR "/" + std::string(GetParam())`. The explicit `std::string` matters because `GetParam()` is a `const char*`, and the concatenation needs a string operand on the right. I inline `Under` into the loop body as the same three calls: set the calc type, recalculate, compare. I could keep `Under` as a member of the merged fixture, but it would then have one caller, and writing the steps out makes clear that the test mirrors what the loop editor does when a calculation is chosen. The fixture comment also says that no marking on a non-passing loop is covered in the window's core.

The parameterised test keeps its assertions unchanged. For every loop and each of MaxVoltDrop, MaxCableRun and SmallestCable, the loop's own cable row must match the loop's result, and the marked row, when `Smallest` is set, must be the thinnest passing cable. It still runs over Harbour-Hotel, Northgate-Offices and Riverside-Warehouse. Because `marked` already allows for a null `Smallest`, any real example loop where nothing passes is still handled, just not forced.